Reading a script file within a byte limit currently lives in the console natives, and it prints its own error to stderr under a program name it is passed. Both rvo and rvo-figure need this reading. It should be a plain source-reading facility that hands back the reason for a failure, so each tool reports the error in its own way.

Right now ReadScriptFile opens the file, reads 64 KiB chunks while the text is no longer than the limit, and fails on an open error, a read error, or text that has grown past the limit. Each failure is printed to stderr behind the program name passed in. It sits in the console natives only because both tools already link them, and kMaxSourceBytes is declared in that same header. None of this has anything to do with console natives. Printing inside the reader also forces every caller to pass a program name and leaves it no choice in how the error is reported.

I'm moving the reader and kMaxSourceBytes into a separate source-file unit. ReadSourceFile takes the name, the limit, the output text and an error string. Each caller prints "rvo: " or "rvo-figure: " in front of that error itself. The read has to keep stopping early, as soon as the text is past the limit, so endless input still can't fill memory. The header then no longer needs cstddef or string. A test should cover a missing file, a file exactly at the limit, a file one byte over the limit, and the text of each error.